When a pending snapshot is activated, an experiment that carries no flags, such as a control group, does not show up in the activated snapshot's experiment IDs. The activated snapshot should contain the same experiments the database stores, flagless ones included, so the reported experiment membership is correct.

Right now activateSnapshotOfSDK builds an empty APMESnapshot with the activation time and then calls addFlags for each experiment whose experimentID is non-zero. The snapshot learns about an experiment only through its flags. A control-group experiment has no flags, so its ID probably never reaches experimentIDs, and the in-memory activated snapshot ends up different from what the database holds. Experiments with ID zero are left as they are: each still becomes the SDK's launched snapshot, replacing any set before it in the loop.

My fix is to collect the non-zero experiments whole into a list and build the snapshot with APMESnapshot::initWithSDKName, the same constructor the launched path already uses. That keeps every experiment, flagless or not. That constructor takes no timestamp, so I set activationTime afterwards with setTimestamp, and I still need to confirm that APMESnapshot exposes that setter. A test should activate a pending snapshot that has a flagless experiment with a non-zero ID and check that the ID appears in the activated snapshot's experiment IDs, and that the timestamp equals the activation time.